The macro file menu lists its presets differently from the editors' preset menus. It should list them the same way: files first, ordered by the number their names begin with, then sub-folders, with hidden names left out. Choosing a preset from the folder or any sub-folder must load it.

Right now `EditorPresets::fillMenu` hands the listing to `fillMenuFromFolder` with only a listener, a tag, extensions and the decorate flag. The only way a caller learns that an entry was chosen is through the listener and tag. The macro menu keeps its own per-entry actions, so it probably lists files itself and drifts from the shared ordering, hidden-name filtering and depth cap. I'd rather not copy that walk. Instead I'll have the shared listing report each file it adds (menu, index, path) through an optional callback. The macro menu can then record its own action per entry, and the sub-menus stay owned by the entries that hold them.

The callback is `PresetFileListed`, so I include its header here. It becomes a defaulted last parameter on `fillMenu`, and `VaneEd::fillPresetMenu` passes it through, so existing callers don't change. Both folders, the listed one and the other one under "User" or "Local", need it forwarded. Tests should pin the entry order ("2 A" before "10 B", then folder "Aaa"), that ".hidden" is skipped, and that choosing "10 B" or "Aaa/Inner" loads it without alerts. The link-loop test should express its depth cap through the shared depth constant.